The viewer window can only be told which printers its reports use. The message box, the font dialog, the report add-ins and the preview engine reach reports through process-wide installs done in main(). That makes tests and the screenshot tool depend on global state. The window should receive all of a report's and the preview's services from whoever builds it, and reports the viewer opens should get the program's message box and font dialog.

Today frmViewer takes a shared_ptr to a gdi::PrinterCatalogue and passes it to Viewer. Viewer falls back to the PDF-file catalogue when none is given, hands the catalogue to each Vorbook it loads and to frmPreview, and uses nothing else. Everything else is set globally: main() and the tests call InstallMessageBoxPresenter and setPreviewEngine/installVorbookPreviewEngine. I'll have Viewer own a ViewerServices struct holding the printers, the reports' ReportServices and the preview's PreviewServices. The parameter replaces the catalogue in both constructors. The composition root, vorpaneServices(), fills it in, and empty members mean the engine's defaults. frmViewer just forwards the struct. Its header now needs the full type for the default argument, so it includes Viewer.h instead of forward-declaring, and the .cpp no longer includes Viewer.h itself.

Viewer has to call setServices alongside setPrinterCatalogue and pass the preview services to frmPreview. The PDF fallback presumably moves into the engine side. The tests and the screenshot tool drop their global installs and pass services instead. A test should check that a report opened through vorpaneServices() gets a messagePresenter that reaches the program's message box, and that asking for a font shows a FontChooserDialog.